When colour by w is switched on, the graph window tints the model from blue to orange by its fourth coordinate, but nothing on screen says what the colours mean. A viewer cannot tell which end is negative w, where w = 0 falls, or how far the range reaches for the current model. I want a small scale in the lower right corner of the graph window whenever colour by w is on. It should show the same gradient the model uses, labelled with −R, w and +R for the model's radius, so that an image can be read on its own and in captured frames.

The text-drawing file currently draws the caption with `draw_text` in window pixels. Nothing draws the colour scale. The colouring itself is done elsewhere: each sample gets `w_colour(turned_w(...), app.model_radius)`, and the radius is set per model before drawing. The legend therefore has to read `app.model_radius` and map it with the same `w_colour` from geom4/stereo.h. Otherwise the bar and the model could disagree. I'll call it from `display_graph` after the caption, only when `app.colour_by_w == 1`. At that point the model and axes have been drawn and the radius is final for this frame.

For the gradient, I could step `w_colour` over many samples, but the scale has three stops. A quad strip with three columns at −r, 0 and +r lets GL interpolate between them and matches the scale exactly. The bar needs pixel coordinates with y downwards. So I push and reset both modelview and projection, set `glOrtho(0, w, h, 0, -1, 1)`, and disable lighting and depth so the scene neither shades nor hides the bar. Afterwards I re-enable depth and lighting and pop both matrices. Re-enabling both unconditionally assumes they are normally on in the graph window, which still needs a look. A thin black outline inset by half a pixel keeps the edge crisp.

The placement is a fixed 120 by 12 pixel rectangle, 16 pixels from the right edge and 30 from the bottom. I'll put it in a small pure function, `colour_bar_place`, returning a `BarPlace`, declared in the header so other code and tests can reach it. The labels go 6 pixels below the bar and are drawn with `draw_text` after the matrices are restored, as the caption does. The low label sits at the left edge. The high label is printed with a leading "+" and right-aligned by summing `bitmap_width` over its characters. A "w" is centred in the middle. `%.3g` keeps radii like √3 short.

A test should pin `colour_bar_place` for a given window size: the rectangle's corners against the right and bottom margins, and that its width and height come out at 120 and 12. Beyond that, it is worth checking by eye that the middle of the bar matches the colour of w = 0 on the model, and that lighting and depth behave normally on the next frame.